When a move is given up after its bound and the read-back that follows also gets no answer because the line is held back behind the late move answer, the link keeps reporting the position from before the move. It stays wrong until some later move or read, even after the line answers again. Once the line answers, the link should read the stage back by itself, report where the stage really rests, and signal that it settled.

Today, when a late answer to a given-up move comes in, `takeLines` decrements `m_nLateMoves`, logs it and drops it. Nothing else happens. `m_bUnsettled` stays set, but no new read is started, so `currentPosition()` keeps the pre-move value. The late line is the sign that the link is answering again. I want to note it as a pending read-back, but only when `m_bUnsettled` is true, and act on it at the end of `dispatchLines`, after the whole batch is handled. I won't start a read from inside `takeLines`. By the end of the batch a settled read in the same lines may already have cleared `m_bUnsettled`, and new moves may be under way. So I clear the flag with `std::exchange`, check both again, and then go through `giveUpMoves`, which probably issues the settling read-back. The flag also has to be reset in `openPort`.

The arbiter must follow this too. `followMove` should keep the read-back position when the stage is free, unless a restart is still pending or being handled. A test should hold back the move answer past both bounds. It should then check that the simulator and the controller agree on 1256, that two settled signals arrive, and that no moves remain under way. A second test should cover the arbiter keeping 1256 after the work has let the stage go.